The header comment says nothing about how a translucent tip and its shadow come out on screen. Someone reading it cannot tell that the tip is a frozen picture, where the shadow sits, or what happens off X11. The wanted outcome is a comment that states this behaviour plainly so readers and tests know what to expect.

The header comment already covers how a tip's settings fall back to default and what counts as a tick. It says nothing about how the tip is painted. I am adding a paragraph for that. The tip is drawn once when it shows, blended by its opacity with a grab of the screen under it, and that picture stays until the tip goes, so changes underneath are not followed. The shadow is the screen 4 pixels down and right of the tip, darkened, in an input-transparent window beneath it. The window system's own shadows are not requested. Where the screen cannot be grabbed (not X11), the tip is drawn opaque and the shadow black.

I am writing this as a behaviour contract so it covers the non-X11 case and does not suggest live updating. I still need to check the rendering code to confirm these details. A test could pin down the opaque fallback when the grab is an empty image; the rendering call already accepts one.